The tests for processing a sale never check when the sale lands in the block file. A crash or restart part way through a run must not let the sale be booked a second time, so each printed document (receipt, invoice, packing slip) should find the sale already blocked. The test that books stock all-or-nothing is also weak: it only checks that the step fails, not which statement failed. Its dropped-table case also runs first and leaves the table missing. So the two refused-update cases may be failing for the wrong reason.

The verification run today wraps the printer behind a test double, `TestAfdrukken`, which records in `Afdrukverslag::gevraagd` which documents were asked for. It answers with `faktuurGeprint` and `pakbonGeprint`. Nothing records the state of the block file at those moments. Whether the sale is blocked before the first document or only at the end is therefore not pinned down. If the block were written last, a crash during printing would leave a sale that can be processed again. I want each document call to note whether the block file already holds this sale.

The simplest check reads the block file itself. I load an `IniDocument` from `VerwerkBlokPad()` and look for the key `JAN@KASSA1` in the `Geblokkeerd` section, which is the test's clerk and workstation. I keep this as a small free function and call it at the start of each overridden print method. Each result goes into a list that runs parallel to `gevraagd`, so a failure shows which document saw an unblocked sale. I considered hooking into the processing code to watch the block being written. Reading the file is closer to what a restarted program would see, and it needs nothing from production code.

The new test processes a cash invoice with a packing slip for "P. Jansen". It first asserts that the sale is not yet blocked, so a block left over from an earlier test cannot make it pass. It then expects success, the three documents in order ("kassabon", "faktuur 1 P. Jansen", "pakbon 1 P. Jansen"), and `true` for each of them. I leave what happens to the block after a successful run to other tests. If the processing code writes the block only after printing, that code has to move the write forward. I still need to check where it happens now.

In `StockStepBooksAllArticlesOrNone` the cases share one scratch database and run in sequence. The first case drops `SETART`, and the table comes back only after the loop. The two cases that refuse an update of `ARTIKEL2` (at `NR` 2001 and 2000) therefore run without `SETART`. The lookups that precede any update need that table, so those cases probably fail at the set lookup and never reach the refused update. The test passes anyway, because it only asks for `false`, unchanged stock and free slots.

To fix this I give each case the message it must produce and compare it against `meldingen().getoond`, clearing that list before each case. Both refused updates must report "Fout in verbinding met server bij query 113". The missing table must report "Fout in verbinding met server bij query 217", the query whose message the project test also expects when `SETART` is gone. I move the dropped-table case to the end. `StaToe(*scratch)` moves inside that case, so the trigger that refuses updates is gone before the table is dropped, and the failure comes from the missing table alone. The recovery after the loop then only recreates and refills `SETART` before booking successfully.

What the tests should pin down: every document sees the sale blocked, and none of them runs before the block exists. Each stock-step failure names the exact query it broke at. Stock stays unchanged and every slot is free again after each case. Because the order and the clearing of messages are explicit, a case that passes only because of leftovers from an earlier case now shows up as a message mismatch.